The cell potential sum E1 + E2 drops precision when one potential is a whole number. "0.5" and "100" give "100.5", but the result should be "100.50". A whole-number text should widen the decimals by its length, while two whole numbers still give a whole number and the six-decimal cap still holds. The header comment needs to describe the new rule.

Today `CellPotentialText` counts, for each text, the characters after its last '.', or -1 when it has none. It rounds the sum to the larger count, clamped to 0..6. A text without a '.' therefore never adds anything, so "0.5" and "100" round to one decimal. The rule I want counts each text from its last '.' to its end, the '.' included, or its whole length when it has no '.'. With a '.' in either text, the sum keeps one less than the larger count. That gives "100.50" for "0.5" and "100", "1000.250" for "1000" and "0.25", and it leaves "100.34" for "0.34" and "100" unchanged.

Two whole numbers need a separate check. Without it, "10" and "20" would get a decimal, so I only apply the rule when some text contains a '.', and otherwise use zero. The existing 0..6 clamp stays, so "1.2345678" and "1" still give six decimals. Empty or non-numeric texts such as "" or "x" just count their length. `std::max` is used here, so I add `<algorithm>`. The header comment needs rewording. Tests should pin the widening cases, a negative whole number ("-10" and "0.5" give "-9.50"), the six-decimal cap, and the existing cases.